The program editor panel needs Save File and Save as that write a program back the way the settings file is already written. The new contents go to a working file next to the target, which then replaces the target in one step. A read-only target stays untouched, and a failed save leaves the old file as it was. Leftover working files from crashed processes must still be cleaned up. Today this logic exists only inside the settings-file transaction, so the editor cannot reuse it. The settings behaviour itself must not change.

Today `CIniTransaction` does all of the working-file handling itself. `MakeWorkFile` builds names of the form target + ".~" + process id + "-" + n + ".tmp" and tries n up to `kMaxWorkFilesPerProcess`. It opens each name with CREATE_NEW, so a nested transaction of the same process gets its own name. It writes the sound part of the old file and stores the path in `m_work`, or leaves that string empty on failure. `Commit` then does several things in order: it flushes the profile cache, reopens the file and calls `FlushFileBuffers`, refuses a read-only target, and moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The destructor deletes whatever is still named in `m_work`. `RemoveStaleWorkFiles` looks for matching names, parses the writer's process id with `ParseWorkFileName`, and deletes files whose writer `IsProcessRunning` reports as gone. A process it may not open counts as running.

None of this is about INI files except the two `WritePrivateProfileStringA(nullptr, ...)` cache flushes. The editor's Save File needs the same thing: write bytes beside the target, then replace the target in one step and leave nothing behind. I don't want a second copy of the naming, parsing and stale-file rules. Two copies would drift, and a leftover file from one writer might not be recognised by the other's cleanup. So I move the file-level part into a small `CWorkFile` class in its own header. The editor code can include it, and `CIniTransaction` becomes a user of it.

In `CIniTransaction`, `m_work` becomes a `std::unique_ptr<CWorkFile>`. The constructor just calls `MakeWorkFile`, which creates the object from `m_target` and keeps it only if `Write(bytes)` succeeds. That way "no working file" keeps meaning what the empty string used to mean. A small `WorkFile()` accessor returns the path, or a static empty string when there is no object, so `Write` and `Commit` keep their empty-path checks. The destructor becomes defaulted, and deleting an uncommitted file becomes `CWorkFile`'s job. `Commit` keeps the profile cache flush on the working path before the rename, since that step is specific to the profile API. It then hands the flush, the read-only check and the move to `m_work->Commit()`, and still drops the cached copy of the target afterwards. `RemoveStaleWorkFiles` simply forwards to `CWorkFile::RemoveStale`.

One behavioural detail needs care. The old code cleared `m_work` after the move so that the destructor would not delete the renamed target's old name. Now the object stays alive after commit, so `CWorkFile` itself must know it was committed and skip the delete. After commit, `WorkFile()` still returns a path, but `Write` and `Commit` both test `m_committed` right after the empty-path check, so neither touches the file again.

Several edge cases have to carry over unchanged into `CWorkFile`. An empty sound part must still produce an empty working file rather than a failure. Nested transactions must still get distinct names. A file whose writer runs as another user must survive cleanup. A name that only resembles the pattern must not be parsed as a process id. A read-only target must make commit fail without moving anything. The now-unused helpers (`FolderOf`, `NameOf`, the name constants, the parser and the process check) leave this file.

For tests, the existing settings-transaction tests should pass untouched. They should cover commit, a failed write that leaves the file alone, the read-only refusal, no leftover working file after either outcome, and stale-file removal for dead writers only. The editor's save tests should check the same promises through the panel. After Save File or Save as, the folder holds only the target, with its bytes as expected. A save that fails leaves the old bytes in place and no working file behind.